tolvexq does not notice when its output cannot be written. Sent to a full disk or a broken pipe, a query still exits 0 and the result is silently lost. On a terminal, strings from a server are printed raw, so escape sequences in the data can retitle or clear the user's terminal or ring its bell. When saving a result file fails under a file-size limit, the error gives no reason. Wanted: an unwritable standard output fails with exit status 4 and says why. Control characters are shown escaped on a terminal but passed through unchanged into pipes and files. Save errors name their cause.

The test harness starts tolvexq through QProcess, and `run` always reads standard output from a pipe. The only extra it supports is a file-size limit set through the child process modifier. So nothing can yet check how the program behaves when its output is a terminal or a device that refuses writes. The program's `out` calls fwrite and fputc and ignores what they return. A write failure never reaches the exit status, and since a pipe is never a terminal, nothing in the output is ever escaped.

I'll give `run` an optional `stdoutFile` and, when it is set, point the child's standard output at it with setStandardOutputFile. I open it in Append mode so the device is not truncated on open. That one parameter covers both new cases: "/dev/full", where every write fails with ENOSPC, and the slave side of a pseudo-terminal. I prefer this to a separate helper because the exit code and stderr handling stay shared.

For the write-failure test, I script a table reply and run two sets of arguments: a normal query, and `--version`. `--version` matters because it writes without any server, so it shows the check is on every path out of main and not only the query path. Which paths call `finishOutput` still needs a look in main. Both must exit 4 with exactly "tolvexq: cannot write the output: No space left on device". Failed writes to stdout map a result or a q error to the file-error code and leave the other exit codes alone. The usage text and header comment should say that standard output counts as a file.

For the terminal test, I open a master with posix_openpt, then grantpt and unlockpt, and hand ptsname to `run`. After the process exits I drain the master with poll and a 200 ms timeout, because a pty gives no clean EOF. The hostile string mixes an OSC retitle ending in BEL, a CSI clear, a tab, and U+009B encoded as UTF-8. The expected bytes pin several things. ESC and BEL appear as \x1b and \x07. The C1 character is caught at code-point level as \x9b, not split into its UTF-8 bytes. The line end arrives as "\r\n" because the terminal's own output processing turns the newline into CR LF. The tab shows as "\t" inside the quotes, probably because the value formatter already writes it that way for a quoted string. Running the same query into a pipe must still contain the raw ESC sequence, so escaping happens only when isatty says standard output is a terminal.

The escaping itself keeps a CR that comes right before LF, so Windows-style line ends in text survive. Any other CR is escaped. DEL and the whole 0x7f–0x9f range are escaped too.

Finally, the save test under the 64 KiB file-size limit only checked that stderr began with the file name, because the reason was lost and came out as "Unknown error". With the save opened unbuffered and errno captured at the failing write, I can tighten it to the exact message ending in "File too large". The earlier checks remain: the previous file's contents survive and no temporary file is left in the directory.